Writing a batch script for a large set of drawings takes longer than it should. Every drawing's folder and file name is read twice: once to reject a quote or line break, and again to decide whether it needs converting to the script's code page. The output writer also copies text it does not need to copy, including any piece too large for its buffer before sending it to the file. The goal is a faster writer whose output stays byte for byte the same, with the same rejection message and step for a bad drawing name.

For each row, the drawing loop strips the trailing separator from the folder. It then calls `BreaksQuotedEntry` on the folder and on the file, which runs `find_first_of` over `"\"\r\n"`. After that it calls `IsAscii` on both names again. That is two full passes per name, and both read the same bytes. I want one loop that gathers both facts. It ORs every byte into one value, and all bytes are below 0x80 exactly when that OR is below 0x80. It also ORs in a flag for `"`, `\r` or `\n`. I use bitwise operators without early exits so the loop has no branches and the compiler can probably vectorise it. Names are short, so reading the whole name even after a quote turns up costs nothing that matters. The two results go into a small struct, and the loop keeps its current order: the quote/line-break check comes first and fails with the same `ErrInvalidText` message at `StepDrawingPath`, then comes the non-ASCII encoding branch. `IsAscii` may still have other callers, so I need to check before thinking about removing it.

In `writeTo`, the buffer is a `std::string` with `reserve(kChunk)`. `kChunk` is `1 << 20` and the file is already unbuffered through `setvbuf`. A piece that would overflow the buffer triggers a flush. A piece of `kChunk` bytes or more is then `assign`ed into the buffer and flushed, so a large piece gets copied only to be written. I'm switching to a fixed `unique_ptr<char[]>` with a `used` count and `memcpy`, which removes the string's size bookkeeping on every append. A piece strictly larger than `kChunk` is written straight from its own memory after the pending bytes are flushed, so file order stays the same.

I considered writing any piece over some smaller threshold directly, but then small scattered writes would hit an unbuffered file. Only pieces that cannot fit in the buffer at all skip it. A piece of exactly `kChunk` bytes still fits: if anything is pending it flushes first and then fills the buffer, and the next piece or the final flush sends it out.

Error handling has to stay the same. The write itself moves into a helper that does nothing once `writeError` is set or the size is zero, and records `errno`, or `EIO` when `errno` is zero. Both the flush and the direct write go through it, so the first failure wins and later writes are skipped, as before. `flush` resets `used` even after an error, just as `clear()` did before, so the copy never goes past the buffer.

Tests should check that the written file is identical when pieces land just under, exactly at and over `kChunk`. That includes one piece larger than `kChunk` arriving while the buffer is partly full, and many small pieces that cross several boundaries. For names, a quote, CR or LF in either the folder or the file must still fail with the same message. A name with any byte at or above 0x80 must still go through `Encode`, and plain ASCII names must be written unchanged.